The timesheet dialog can only produce the T-13 timesheet report. Users also need the P5 timesheet from the same dialog, both from the Reports menu and as a toolbar button. It should behave like T-13: same row selection, filter prompt, progress feedback, error handling, and auto-open.

Today TFChTabel::reportT13 does all the work inline. It reads the current table row and bails out if none is selected. It then runs inside guarded with the fixed operation text "создании табеля Т-13" and there asks reportRequest for the filter. It shows progress, calls reports::produceT13 under a BusyCursor, clears progress, and opens the file if the setting says so. Only the producer call and the operation text are specific to T-13. Copying the whole body for P5 would duplicate the flow. So I'll pull it into a private report(operation, produce) that takes the message and a std::function of (code, request) returning the path. reportT13 and the new reportP5 then become thin wrappers around it, calling produceT13 or produceP5. Because of the std::function parameter the header needs <functional>.

Edge cases stay as they are: with no current row the path is empty, and cancelling the filter returns an empty path. The dialog also needs a menu action and a button wired to reportP5, both enabled by svc_.canReport(), plus the p5.h include. On testing, the CLI `report p5` path should fail with exit code 1 and the "Настройки для табеля П5 не выполнены в вашей БД!" message when the layout isn't configured.